Several tests and a soak program still call the old name search on ClsDataBase directly, including the check of failures in everyday use. The search they rely on should live with the test code as a reference, so the tests keep the same coverage without depending on that class for searching.

Right now failuresOfEveryDayUse builds a ClsDataBase, fetches categories, fields and phones, runs SearchName for "علي" and then adds a contact. Every failure the scripted dialog collects is then checked. The SearchName call is the one step tied to ClsDataBase's own search. The other test files and the soak program use the same call, and EditContact in some places. I am moving all of them to one shared reference helper with a static SearchName that takes the same text, Recordset and connection. I am not copying the query into each test, because one definition keeps the expected results identical everywhere and leaves the production class free to change.

In this file the change is only the call site plus including the helper's header. The other data calls stay on ClsDataBase. One test elsewhere still expects a failed search to report the procedure "SearchName(Function)". I probably need to check that the helper reports failures through the same handler under that name. If it does, this file's loop over dialog.Reports sees the same failures as before. The test should still show that an everyday search on these settings either works or fails clearly, never silently.